The alarm sound player drives a PulseAudio stream through bare libpulse-simple handles. Every path in its player thread (stop, cut-off by a new sound, finished, failed write, shutdown) has to remember to flush and free the handle itself, and error results come back as sentinel values, such as -1 for latency, that each caller must check. This is easy to get wrong as the playback logic grows. The stream's lifetime and its server calls should live in one place, so the playback loop cannot leak or double-free a connection. Audible behaviour must stay exactly as it is now.

Today `play()` holds a `pa_simple*` and frees it by hand in three places. On a stop order it flushes and frees. After a finished or failed sound it frees without flushing. After the loop ends it flushes and frees. On a cut-off it keeps the stream open for the next order and only calls `pa_simple_flush`. `connect()` fills a sample spec and buffer attributes and calls `pa_simple_new`, returning null when there is no server. `playOut` writes in `kSliceSamples` slices and checks `pa_simple_write < 0`. It then reads `pa_simple_get_latency`, compares it against `(pa_usec_t)-1`, waits that long unless superseded, and finally drains.

The trouble is that ownership is spread across the control flow. Any new branch in the order loop has to repeat the free, and the libpulse error conventions leak into the playback logic. I want a small owning wrapper, opened from the spec and attributes, that frees the stream in its destructor and exposes only what the player uses: flush, write reporting success as a bool, latency as an optional, and drain. `connect()` then returns a `std::unique_ptr` to it, and null still means "no sound, nothing said". I prefer this over a `unique_ptr` with a custom deleter around `pa_simple` itself. A deleter alone would fix the freeing, but it would leave the -1 latency check and the `< 0` write check in this file. It would also keep the server-selection comment and the `pa_simple_new` call here.

The behaviour has to map one to one. Stop still flushes, then `reset()` closes the stream. Cut-off still flushes the old stream before reuse. After `playOut`, anything but `CutOff` resets without flushing, as before, so a finished sound is not clipped. At shutdown the loop flushes and lets scope end close the stream. That keeps the old "flush, then free" order, provided the wrapper's destructor does only the free and does not drain. I need to confirm that when I write it: a draining destructor would block the thread on exit. `playOut` takes a reference now, since it never owns or replaces the stream.

Edge cases deserve care. If `latency()` fails, the wait is skipped and the code goes straight to drain, exactly as the -1 sentinel did. The microseconds conversion still takes the unwrapped value. A failed `write` still yields `Failed` and the stream is dropped, so the next order reconnects. If `connect()` fails, the order is skipped and the loop keeps waiting.

Other things have to move too. This file stops including `pulse/simple.h` and `pulse/error.h`, yet still names `pa_sample_spec`, `pa_buffer_attr`, `PA_SAMPLE_S16LE` and `pa_usec_t`. The new header therefore has to bring those types in, probably by including the libpulse headers itself. I add `<memory>` here for `unique_ptr`. The comment about where the server comes from (PULSE_SERVER, client.conf, the session socket) belongs with the open call, so it probably moves into the wrapper. The build has to compile and link the wrapper's source wherever this file builds.

For tests, the valuable part is pinning the lifetime rules. Every path that drops the stream should free it exactly once. Stop and shutdown should flush before closing. Finished and failed sounds should close without a flush. A cut-off should flush and keep the same stream for the next sound. A missing latency should fall through to drain. If the wrapper can be faked behind the same interface, these tests can run without a PulseAudio server. Otherwise they need one and belong with the integration checks.